GAME_CUIScreen and GAME_CUIGameCenter each carry their own copy of the open/close request protocol. That is the same three counters, a duplicated SetOpen, and the same block at the top of Update that turns a pending request into the next state. Because the two copies can drift apart, I want one shared implementation that both screens use. Their behaviour must stay exactly as it is now.

Today both classes store closeRequest_, openRequest_ and open_. SetOpen raises an open request and sets open_ only when open_ is zero. It raises a close request only when open_ is nonzero, so asking for the state the screen is already in does nothing. At the start of Update, an open request sets next_ to 1, or else a close request sets it to 3, and both requests are then cleared. open_ only drops back to zero once the state machine actually enters state 0. The two copies are textually identical, which is a sign they should be one thing. Making GAME_CUIGameCenter derive from GAME_CUIScreen would be wrong, because it brings widgets, a tween and input rules it does not want. So I'll put the three fields and the two operations in a small struct that both classes hold as a member.

The struct goes in the screen header. The game-center header then has to include that header instead of only the base. Request keeps the current no-op when the screen is already in the asked state, and it still sets the open flag eagerly on an open request. TakeNextState takes next_ in and returns it, so if no request is pending the state stays the same. Entering state 0 still clears openFlag directly in each Update. A test should check that open beats close when both are pending in the same frame. It should check that a repeated open while already open does not restart the slide. It should also check that IsOpen reports true right after SetOpen(true) and stays true until state 0 is reached.